When the speaker list stays empty, the configurator gives the user almost nothing to go on. If the computer's DNS-SD service (Bonjour or avahi-daemon) does not answer, one message box pops up once and is gone. After that, the list just sits empty with no word on why. If the service is up but no speaker shows, nothing explains it at all. Wanted: a line right under the speaker list that says why it is empty while it is. It should name the missing service when that is the cause, and otherwise offer to find out why no speaker is listed (VPN, firewall zone, no announcements, no speaker).

Today `reportBrowseFailure` restarts `browseRetryTimer`. The first time, it also sets `browseUnavailable` and opens an information box with `dnssdUnavailableText`, which has a Bonjour wording on Windows and macOS and an avahi-daemon wording elsewhere. The early return on `browseUnavailable` is there only so the retries do not stack a box per attempt. `noteBrowseStarted` clears the flag and wipes the notice if it still shows `searchUnavailableText`. Nothing tells the user anything when the browse runs fine but the list stays empty.

The trouble is that a modal box reports a lasting state as a one-time event. Once the user dismisses it, the empty list gives no hint that the service is still down. There is also no place to explain the other, more common causes of an empty list. So I want a small widget that lives under the tree, `EmptyListHint`. It is told two things: whether the list is empty (`setListEmpty`) and whether the search is unavailable (`setSearchUnavailable`). It offers a "Why is no speaker listed?" button whose check waits `waits.emptyList`, so `NetworkWaits` needs that field. The platform-specific service text moves into the hint. The hint shows it as a persistent label, and the test helpers can look for "(avahi-daemon)" on a visible `QLabel`. While the search is unavailable, the ask button probably hides, since the reason is already known.

I could keep the box and add the hint beside it. But then the user is told twice, and the tests would have to juggle both. Dropping the box is cleaner. Because `setSearchUnavailable(true)` is idempotent, the guard in `reportBrowseFailure` is no longer needed: every failed retry can set the flag and the hint again. `browseUnavailable` itself stays. `reportResolveFailure` still uses it to show `searchUnavailableText` as a page notice, because "Next >>" is a separate action whose failure needs its own word. I should only reword that comment, since it now points at the list's line rather than "the box". The header comment on `browseUnavailable` should also stop talking about a second box.

For layout, the tree currently spans grid rows 1 and 2. It gets row 1 alone, and the hint takes row 2 across all four columns, so nothing below moves. The ask button joins `giveAccessKeys` so it gets a mnemonic without clashing with Next, Quit, Back and the address button. `updateRecords` tells the hint whether `listedRecords` is empty after each update. `noteBrowseStarted` clears the unavailable state, so the line goes once the browse runs again. The class comment in the header gains a sentence saying that a line under the list tells why it is empty.

Edge cases to think about. The list can be empty before the first browse result arrives; the hint should only speak once the page has said it is empty. The service can go away while rows are still listed. The rows are kept then, but the unavailable line should still show. When the daemon comes back and the browse settles without speakers, the line has to disappear. A resolve failure during the outage still gives the page notice.

Tests need to follow. In the translations walk, one box fewer appears, so later counts shift down by one. The unsearched client should instead be checked for the hint's ask button being hidden. A final step should drive each reason (VPN with a name, firewall zone with a name, no announcements, no speaker) through the hint and collect the lines for translation checks. Clicking the address button by index becomes fragile with a new button, so it should be found by its text. In the avahi tests, the restart case checks that the line shows while the daemon is stopped and is gone after it returns, with zero boxes. The resolve-during-stop case waits for the line rather than for any box.